Opening the session list is slow after every start. Within one running process, unchanged session files are skipped, but nothing of that survives a restart. So the first listing of each launch parses every session file again, and that cost grows with the number of sessions. The list should remember, across restarts, what each file held when it was last read. Files that have not changed since should not be parsed again. Files that were changed, replaced, deleted, broken or added while the program was closed must still show up correctly. Search results must stay exactly as they are.

Today `listSessions` keeps a static `listCache`, a map from full file path to a `cachedInfo`. Each `cachedInfo` holds the mtime, size, inode and the parsed header. On every call it opens the folder, stats every "*.json" file, and reuses the cached `SessionInfo` when `sameFile` matches and there is no query. Anything else goes to `readAll`. Afterwards it drops entries whose path is no longer present, which also quietly handles a change of data folder. This state lives only in memory, so a fresh process always parses everything. Even in a warm process, every listing still walks and stats the whole directory.

I want two things. The first is to persist what was learned, so that a new process starts from a file index instead of from nothing. The second is to avoid restatting the whole folder when nothing changed. For persistence I'll lean on a separate index module (`readSessionIndex`, `writeSessionIndex`, `sessionIndexFile`, `stampOfFile`, `ListedSessions`). That keeps the serialisation and the stamp comparison out of this file. The stamp has to cover at least what `sameFile` covers, because a replacement by rename with the same size and time must still be caught. The index also records unreadable files with an empty `info`, so a broken file is not parsed again on every start but also never shown. For the second goal a `FolderWatch` started before the folder is scanned can name the files changed since. When it has nothing to offer, `changed()` returns nullopt and I fall back to a full scan, creating a new watch at that point.

The in-memory state becomes a `listState` keyed by directory, with a `loaded` flag and a `dirty` flag. `stateFor` reloads from the index whenever the directory differs. Tests switching `XDG_CONFIG_HOME` rely on this to simulate a new process, and a user who moves the data folder needs it too. A search still reads every file, so a non-empty query forces the whole scan. A search also updates the stored headers, since it parsed them anyway. Removal needs care. On a whole scan I erase every id not present. On a partial scan I only erase ids named by the watch that are now gone, otherwise I would drop everything the watch didn't mention.

Writing the index happens only when `dirty` is set. A data folder that has no sessions and never had an index is left untouched, so I don't litter empty installs. A failed write only logs a warning, because the cost is just a full read on the next start. The unlisted output is built from `s.files` rather than collected in the loop, since the loop now only sees the changed files. Sorting happens after unlocking.

Saves made by this process would otherwise be read again on the next listing, so session saving and deletion should notify the list. I'll add `listedSessionWritten` and `listedSessionDeleted` and call them from `saveSession` and `deleteSession`. They take the lock with `try_to_lock`, so a writer never blocks behind a long search. If they miss, the watch still reports the file. They do nothing until a listing has loaded state for that same directory. `readOne` and `listedSessionWritten` share a `headerOf` helper.

Tests should pin down several cases. An unchanged file is taken from the index in a new process, even when its bytes were rewritten in place with the same size and times. Files changed while no process watched must be read again: one rewritten with a later mtime, one replaced by rename with the same size and time, one deleted, one broken and one new. The index afterwards should hold the broken file as unreadable and omit the deleted one.